On the capture options page, a device's status cell (for example "Running - " followed by the capture mode) is often wider than the status column. The text is then cut off, and the user cannot read which mode is running. Whatever status a row shows, the column should be wide enough to show all of it, so the user can see the running mode without resizing the header by hand.

Refresh writes the name, status and input into the three columns of the row's item and sets or clears the check box. Nothing ever revisits the column widths. The status column keeps whatever width it got at first, and a status that names a long mode no longer fits. The text can change each time a row is refreshed, for instance when checking a device starts its test pattern. So I want a small helper, ShowWholeStatus, called from Refresh, that measures column 1's text with the list's font metrics. It adds the margins the item delegate keeps, which I take as twice (PM_FocusFrameHMargin + 1). If the header's section for that column is narrower than that, it resizes the section.

It only ever grows the column. Shrinking it when a status gets shorter would make the header jump around and could undo a width the user set. Calling resizeColumnToContents instead would also measure every row each time and could make the column narrower, so I measure just the one cell. The header needs a declaration for the helper. A test should check a row right after checking it, with the status "Running - " followed by the mode. It should assert that the measured text plus the same margin fits within sectionSize(1).